While a movie export runs, the preview is not usable. The export borrows the preview's scene, its per-track items and the shared graphics device, stops the render thread, and every so often draws into the preview window. Sound goes through the same process-wide mixer the player uses. The preview therefore freezes or jumps to export frames, and its items are left placed wherever the export last put them. I want export to run fully on its own, with its own pictures and sound, so the preview and player keep working and are left untouched.

Right now `ExportImage` is a `GsOutputRaw` attached to the preview's `GsScene`. Its constructor takes `GsDevice::DefaultDevice()` over to the export thread, and its header says the render thread has to be stopped for that. Before the run, the manager asks `PreviewLayers` to `beginExport` and hands out the preview's items, each referenced. The frame thread then tags each evaluated frame with those items and adds a reference to each. The picture thread calls `PreviewLayers::place`, decodes with `decodeNow`, reorders the scene, ticks and filters the device, and reads the frame back through `FrameBuffer`/`OnFrame`. Every `kPreviewEvery`-th frame it also calls `DrawDisplay`. At the end it moves the device back to the main thread. The sound thread does the same kind of borrowing with `AudioMixerPlayer::instance()`.

All of this shares live objects with the preview, and that is the cause. The preview items end up placed at export frames, the on-screen scene is the one being drawn into, and the player's mixer gets reopened. None of that can work while someone keeps using the preview, and the reference counting and `ExportFrameQueue` destructor exist only because the queue holds those borrowed items. A smaller fix would be to guard the preview during export, but the preview would still be locked. So I am giving the export its own device and its own composition graph instead.

The new design works like this. The manager creates a device with `GsDevice::Create(false)` on the GUI thread, but only when the export is not audio-only. If that fails, `start` removes the reserved part file and refuses with `EncoderRefused`, before any movie is created. `ExportImage` takes the device as a `unique_ptr`, along with a scene size and an output size. It moves the device to its thread and builds an `ExportGraph` there. The graph hands pixels to the encoder through a small receiver whose `next`/`hand` callbacks replace the old overrides, and the encode-time accounting moves with `hand` only, since `next` is no longer timed. The frame thread now only pushes `TrackFrame` values, so `ExportFrame` becomes plain data, `ExportFrameQueue` becomes a plain `BoundedQueue`, and the release logic goes away. The manager's `start`/`exportMovie` take a `QSize` instead of a scene and layers, and the header forward-declares `BoundedQueue`. Callers of those functions still need a look. For sound, the run makes a local `AudioMixerPlayer` and passes it to `AudioTaskManager`, so the task manager has to accept the mixer it feeds.

Three failure paths need care. If the device is missing or `MakeCurrent` fails, the run sets `writeFailed`, still calls `picturesEnded` so the other threads do not wait forever, and returns. If the graph is not valid, it sets `writeFailed`. The loop condition checks `writeFailed` before popping, so it composes nothing, but it still flushes, resets the encoder and ends cleanly. The device is reset at the end of `run`, because its context and whatever was made on it belong to that thread. The old code had to hand the device back to the main thread, and that step goes away.

The periodic preview redraw goes away. The timing log drops the separate "uploading" lap, since placing and composing now happen inside `place` and `compose`. `compose` of frame N still also drives the encoding of the frame before it, which is why `flush` comes before the encoder is reset.

Tests should pin down four things. First, an export running while the preview plays or seeks leaves the preview's displayed frame and item placement unchanged, and the player's sound keeps going. Second, output frames match the timeline at each frame, in order, with the last frame flushed. Third, a device or graph failure ends with `writeFailed` set and no hang. Fourth, an audio-only export creates no device at all.